Folder and file names outside plain ASCII are not handled reliably when a standard-library path is turned into a JUCE file or back. Users with accented, Cyrillic or CJK home folders, kits, sounds or presets can end up with captures, kits and presets that load, save or report the wrong location. Every such conversion in the app should go through one UTF-8-correct route, and the tests should build their files and expected messages the same way. That way a mismatch shows up as a test failure instead of passing quietly on ASCII-only test folders.

The plug-in capture tests on the main screen build their fixtures as std::filesystem::path values: the capture folder under "sounds/Snare-plugin-capture", a foreign ".k-studio" file under "elsewhere", the per-bus retained WAVs, and a "not-audio.wav" decoy. Then they hand these to screen code that wants juce::File. Each crossing goes through screenfiles::toFile. The same helper builds the expected alert text, where the path is appended after "The captured WAV files are available at:\n", and it wraps getCurrentSoundFile() before passing it to importPluginCapture.

The app is moving to one UTF-8-aware conversion layer so that names in any language survive the trip between std::filesystem::path and juce::File. That layer lives in Utf8Text.h, with studio::fileOf, pathOf, pathFromUtf8 and juceText. Production code such as the sound chooser in MainComponent already converts with kalvor::studio::pathOf, and the other capture tests are switching to kalvor::studio::fileOf. If this test file keeps using screenfiles::toFile, two conversions exist side by side. The expected message tail could then be built one way while the screen builds the real message another way. Those strings only agree while the paths are plain ASCII, which is the case the new work exists to go beyond.

So I'll include "app/Utf8Text.h" and use kalvor::studio::fileOf at every place where this file turns a path into a juce::File. I'd rather not leave screenfiles::toFile in place as a thin forwarder for the tests. The point is that tests and production share one visible route, and a second name would invite drift. Whether screenfiles::toFile is still used elsewhere, or can go once the callers are moved, still needs a look across the project. The ScreenFiles.h include stays for now because I haven't confirmed this file needs nothing else from it.

A few places need care. The "second bus unreadable" case overwrites every retained file of the second bus with the converted decoy path. That conversion has to produce the same juce::File the importer later opens, or the case would test a missing file rather than an unreadable one. The foreign-result case compares the reported capture directory against a freshly converted path, so both sides must come from the same call. The message checks use endsWith on getFullPathName(), which compares exact text, so any normalisation difference between two converters would show up there first.

Behaviour in this file shouldn't change. The test folders are ASCII, so the assertions about track counts, maxRoundRobins, refused second captures and the "Cannot import plug-in capture" alerts should hold exactly as before. This file works only as a consistency check that the capture import path reports locations in the shared form. The tests that drive non-ASCII names are elsewhere: the bulk preset tests with a scoped home and documents folder, and the kit capture tests that now take a kit name and parent folder. This file should not carry those.

What the tests should pin down here: after a failed import, the alert still ends with the capture folder exactly as the shared conversion renders it. A result whose sound file no longer matches the open request is ignored with that same rendering of the folder. And a clean sweep imports two tracks with two round robins. The tests should build every file and expected message with the same conversion the app uses.